When a study is written into an --output folder that already holds a shard of a distributed study, meaning its manifest or its partial results, the new files can silently overwrite the shard's own tables, partials or manifest. After that the shard no longer merges, because merging checks the shard's copy of those files. The CLI should refuse such a write with a clear error naming the folder and the file that would be replaced, and ask for another output folder. It already does this for files the study reads.

Today writeStudyFiles protects only against replacing the study's own inputs. It uses replacedInput, which goes through isInput and replacesFile, reports the input it would overwrite, and returns kExitFile. Nothing looks at whether the output folder is itself a shard. So writing sources.csv, consumers.csv, discrimination.csv, partials.txt or manifest.txt into a shard folder overwrites exactly what its merge depends on. I add a second check right after the input check. It uses the same shape and exit code, so the user sees the same kind of refusal.

I detect a shard by the presence of manifest.txt or partials.txt in the folder. If neither exists, the folder is not treated as a shard and nothing changes. If one does, I look for a result file with one of the shard names, written directly in that folder (its path equals joinFolder(folder, name)), that already exists on disk. Only such an existing file counts as a conflict. Writing a brand-new partials.txt beside an existing manifest, or writing a file of the same name in a subfolder, is allowed. I compare against joinFolder's output rather than normalising the paths. That probably matches how the results' paths are built, but it is worth confirming. Filesystem errors go into an error_code and are read as "doesn't exist", not thrown.

The folder and file names go through terminalText before printing, which needs the cli/terminaltext.h include. Tests should cover these cases. A folder with manifest.txt and an existing sources.csv is refused with kExitFile and the new message, and sources.csv is left untouched. A folder with only partials.txt behaves the same. A plain folder with old tables but no manifest or partials is still overwritten normally.